Reports can only be printed as tables today. Users want letter reports: one letter per group of rows, each with its own address block, opening text and closing text, and each starting on a new A4 page. They also need to know how the letters land on pages, so the pages can be checked and counted.

This header declares the engine's public entry points, such as renderReportToPdf and openAndClosePreview, which is the one that times the way to the preview. Nothing in it tells a caller how a report is split into pages, and letter reports are new. ReportData is gaining a letter flag and a list of ReportGroup entries. The layout code is gaining paginateLetters, which takes PageMetrics. I want one exported call, layOutLetters(const ReportData&). It returns each printed page together with its letter and its page number within that letter. That way tests and the program can check the pagination without painting anything.

I add the includes for LetterLayout.h, which provides LetterPage, and ProgramValues.h to this header. The implementation builds a high-resolution PDF QPrinter and sets it up through ReportPainter::setUpPrinter. It then measures with PageMetrics, so the metrics should match what actually gets printed. A test should pin down a few cases: each letter starts on a new page, page numbers restart at the start of every letter, and a letter report with no rows gives no letters.